The video player's keyboard support is incomplete. There is no way to jump to the first or last frame. Left and Right near the end do not land on a usable frame. The frame-step keys (. and ,) only work while paused. Nothing shows the video alone on the whole screen. Wanted: Home and End for the first and last frame, and stepping that pauses playback first. F or a double-click on the picture should give a full-screen view in which every player key still works, and F or Esc should come back from it. The status line should also show a long save path shortened, with the whole path available in a tooltip.

TUIManager handles the player keys today. PlayPauseKey and SeekBy cover Space, Left and Right (kSeekStep, five seconds), plus Esc. StepKey does . and , but only while paused. FStepPending makes a held key give one step per finished step instead of piling them up. I keep that throttle and extend it. A step during playback pauses first and then moves. SeekBy counts its five seconds from the frame on screen, and near the end it goes to the last frame within five seconds of the end, so it does not land past the video. Home and End get FirstFrameKey and LastFrameKey. After any of these jumps, the slider and info line have to show the frame actually reached. ShowReachedFrame does that, and its PlayOn flag makes playback resume from that frame rather than from a stale last frame.

For full screen, I move the existing video panel into a separate window instead of creating a second player view. A second view would duplicate decoding and the key handling. FFullScreen is a QPointer to that window, owned by the form, so it clears itself if the window goes away. PlacePanel reparents the panel and sets its bounds, then redraws the frame on screen at the new size. LeaveFullScreen brings the panel back to the form. The destructor must call it before anything else, because otherwise destroying the full-screen window would take the panel with it. Esc already has a meaning in the player, so in full screen it has to leave full screen first. The picture should be letterboxed at the largest size that keeps the video's shape.

The status line is currently set directly. WriteStatus takes an optional Whole text to put in the tooltip when the shown text is shortened. The new FittedPathLine shortens a long path from the middle of the folder part and keeps the file name, unless even the file name has no room, when the whole path is shortened from its middle. FBusyBox and FQuitBox track the "video waits" notice and the quit question so that both can be closed when the job ends. The end-before-start mark check goes away, along with FEndBeforeStart and kEndBeforeStart. How reversed marks are handled after that still needs a look in the source file.

Tests should pin down:
- Home and End reaching the exact first and last frame.
- Right near the end stopping on the last frame.
- A step during playback pausing first.
- A held step key not overshooting.
- F and a double-click entering full screen, F and Esc leaving it, and the panel returning to blView's geometry.
- Teardown while in full screen.
- The elided status text and its tooltip.